The names of the FPGAs ("local", "r0" to "r3") and of register homes ("hpm"/"HPM FPGA", "local", "r0"/"remote 0") are spelled out again in several places. fpgatool builds its chip list with a loop, works back from an FPGA to its name by indexing into that list, and keeps its own array of home names. The docs generator has a switch for home wording, and the simulator parses chip names with a regex. These copies can drift apart. I want one source of truth for these names in the layout header, and every consumer should read from it.

Right now the layout header only knows nodes, which are file names like "fpga-r2-adi", and registers with a Home enum. The human names live in other places. fpgatool's allChips builds "r" + index for each remote up to remoteCount. fpgaName then indexes allChips() on the assumption that the list runs local, then r0 to r3. listRegisters keeps a homeNames array that depends on the order of layout::Home. The docs generator has a switch that returns "HPM FPGA", "local" or "remote 0". The simulator has a regex for r([0-3]), which hard-codes the count. The cause is that no table ties a name to its location and index, so every consumer rebuilds that mapping.

My plan is to move fpgatool's Fpga struct into the layout header with a name, a location and an index, and to add a constexpr fpgas array of size 1 + remoteCount. Sizing it from remoteCount means that if the count shrinks, the initializer has too many entries and fails to compile, but if it grows, the extra entries are silently value-initialized. findNamed already exists, so fpgaNamed costs almost nothing. I also want fpgaAt(location, index) so that hpmLocation can check what the library reports. A remote index that is not in the table gives nullopt and becomes the existing Failure, which replaces the manual comparison against remoteCount. The local entry matches any index, because for the local FPGA the index does not matter. For homes I am adding a HomeName table that holds both spellings, chip and words. I prefer a lookup by value over indexing by enum value, so the order of the enum no longer matters. homeName falls back to the front entry, and I add a static_assert that every register's home resolves to itself, so a missing entry fails at compile time. That assert needs std::ranges::all_of, so <algorithm> has to be included. While I'm there, the doc comment for nodeNamed has drifted above findNamed and should go back next to its function.

Other files change with this. fpgatool aliases Fpga to layout::Fpga, drops fpgaName and uses fpga.name directly. allChips iterates layout::fpgas, and the hpm chip carries the front entry as a placeholder. plain takes a string_view so the callers can drop their std::string wrappers. The docs use homeName(...).words, and the simulator's chipNamed uses fpgaNamed and no longer includes <regex>.

For tests, I want to pin down that chip order and names stay local, r0–r3, hpm. chipNamed in the simulator should still resolve "r3" to remote index 3 and reject "r4". getHPMLocation returning a remote index ≥ remoteCount should still throw with the same message. The registers table and the docs should show the same home text as before.